The panel editor currently keeps two GPU textures for the canvas, one for the adjusted photo and one for the drawing layer, and draws them stacked every frame. The on-screen result depends on how the GPU blends the two layers, so it can drift from the blending the editor does on the CPU elsewhere. It also makes texture syncing hard to test, because it calls raylib directly. I want the canvas shown as one composed image that matches the CPU composite exactly. I also want texture creation and updating to be swappable, so the sync logic can be tested without a GPU.

Today editor_sync_textures holds two textures. On first sync it builds the display image from editor_display_image and uploads both it and ed.drawing_layer through LoadTextureFromImage, and it unloads whichever succeeded if the other failed. After that, needs_redraw re-uploads only the drawing layer and adjustments_dirty re-uploads only the display image. editor_render_screen then calls DrawTexturePro twice with WHITE tint and leaves the alpha compositing to raylib's blend state. That is the root of the drift: the GPU blend and the CPU draw_layer_over do not have to agree, for example on premultiplication or rounding.

I will compose on the CPU instead. A small editor_compose_canvas copies editor_display_image(ed) into a target Rgba_Image and calls draw_layer_over with ed.drawing_layer. The result is kept in ed.canvas_image, and there is one ed.canvas_texture. Because a change to either the drawing or the adjustments now changes the same pixels, the two dirty flags fold into one branch: if either is set, recompose and update. That is a full recompose on every stroke, where before only the drawing layer was uploaded. I accept the cost because the display image was already rebuilt in full whenever adjustments changed, and one texture upload replaces two. Keeping ed.canvas_image as a member avoids a fresh allocation each time.

For testability I will not wrap raylib globally. The sync function takes a small bundle of two callables: one creates a texture from an image, and one updates an existing texture. raylib_canvas_uploads provides the real pair, and a test can pass fakes that record calls and return a chosen id. The failure path becomes simpler: with a single texture there is no partial success to clean up. If create returns id 0, I return false and leave textures_valid unset so the next frame retries. In that case the dirty flags must stay set, so the early return comes before they are cleared. On success, or on the already-valid path, both flags are cleared once at the end.

Other code needs attention too. The editor state struct has to drop drawing_texture and display_texture and gain canvas_texture and canvas_image. Every unload or teardown path that freed the two textures must free the single one. Callers of editor_sync_textures must pass raylib_canvas_uploads(). I will also include color_adjust.h, which probably declares draw_layer_over. The header has to declare Canvas_Uploads and the new functions.

Tests should check several things. editor_compose_canvas should give the same pixels as running draw_layer_over on the display image directly. The first sync should call create once and not update. A sync with neither flag set should call neither. A sync with either flag set should call update once and clear both flags. A create that returns id 0 should return false, leave textures_valid false, and keep the pending flags, so a later sync calls create again.